Processing a large description file spends too much time on the per-piece hot path: looking for directives, turning separators into spaces, and copying ordinary lines through to the output. Nearly every piece is an ordinary line, so this path sets the overall speed. The work should get faster while the output stays byte for byte the same, including CR LF line ends and pieces cut at the piece-size limit.

Right now `match_directive` checks `kKeywordPrefix` and then runs `starts_with` against every row of `kDirectives`. `normalise_separators` uses `replace_if` with a branching predicate. `dispatch` sends each non-directive piece to `TextWriter::write`, which searches it for '\n' to emit CR LF. To speed this up, I first reject on the first byte alone. Then I require at least one byte after the prefix and compare that byte with each row's byte at the same index before calling the full `starts_with`, so a row is only compared in full when that byte matches. A piece that is exactly the prefix could not have matched a longer keyword anyway. Indexing `row.keyword[prefix]` relies on every keyword being longer than the prefix, which I should confirm against the table. For separators I use a branch-free loop the compiler can vectorise: '(' and ')' differ only in the low bit, so `(byte | 1) == ')'` covers both.

For pass-through, a piece ends at its first line end, so a trailing '\n' is the only one it can hold. I strip it and call the new `write_line`, which can put the line and CR LF straight into the buffer. Pieces cut at the size limit have no '\n' and still go through `write`. Output must not change. The fuzz target should check that the reader's pieces match the text mode's pieces even when reads are chopped, and that pass-through without directives still equals the text-mode copy.